The results window should be able to save a PDF report of a section calculation, with the inputs, a sketch of the section, the charts and the results table. Today that cannot be built cleanly: the working diagram is only assembled inside the window's chart tab, and a finished run does not remember the texts it was run from.

Right now `Form7::PageControl1Change` builds the working diagram itself. It clears `curve_`, walks rows 1 through `rowCount() − 2` so the end row is skipped, reads κ and M from columns 0 and 1 with `readNumber`, and adds red points. If a cell is not a number, the catch shows the points gathered so far and rethrows. A report writer needs exactly this curve. Copying the loop would let the two drift apart, so I'm moving it into a flow-level `fillWorkingDiagram` that takes the table, the separator and the `LineSeries`. It keeps the same behaviour: clear first, throw on a bad text, and leave the earlier points in place, which the window's catch relies on.

`SectionRunReport` holds the `HeldSectionInput` but not the original `SectionTexts`. Rebuilding the texts from the held input would probably lose how the user typed them, so the report now keeps `texts`, set in `runSectionAnalysis` right after `ran = true`. Tests should check that the end row never appears in the curve and that a table with fewer than three rows gives an empty curve. They should also check that a non-numeric cell throws with the earlier points kept, and that a stale curve is cleared. Finally, `report.texts` should match the input once a run starts.